Every log message in the setup program is written as a wide-character literal, even though all of them are plain English ASCII text. That probably doubles the space each message takes in a program that is meant to stay small, and it makes log call sites look like user-facing text, which does need wide strings. Log calls should take ordinary narrow format strings everywhere, with the log file contents unchanged: the same words, the same values, and wide paths and keys still printed correctly. Text shown to the user in the window stays wide.

In this file, the pin and signer checks (CheckSigner, CheckDigest and CheckPinnedDownload) report each outcome through LogFormat with an L-prefixed format string. The arguments are mostly WCHAR pointers: signerKey, pinKey, value, keyText, expectedText, receivedText. They are formatted with %s. The one narrow argument, DescribeTrustResult's text, uses %S. That follows the wide printf convention, where %s means a string of the format's own width and %S means the other width. Numbers are cast to int or unsigned and printed with %d or %08X.

What I need is for every log call site to pass a narrow literal. The log wording is all ASCII, so a narrow literal holds exactly the same characters at half the size. Probably the LogFormat and LogLine entry points are moving, or have moved, to take const char* formats. If so, every caller across the project has to switch in the same step or the build breaks. That covers this file and also the download job, the restart and privilege code, the window code, the proxy lookup and the installer path code. Strings that reach the user stay wide, because they are not ASCII and go to Win32 wide APIs. That means setStatusText and ShowMessage.

The part that needs care is the meaning of the specifiers. I am not changing any argument types. The keys and digests stay WCHAR, and DescribeTrustResult and WinHttpErrorMeaning still return narrow text. So the formatter behind the narrow LogFormat has to keep reading %s as a wide string and %S as a narrow one, just as it does today. If it handed a narrow format straight to a narrow printf, the meanings would flip. Wide keys would then print as a single letter or as garbage, and the %S arguments would be read past their end. I still need to look at how LogFormat turns its narrow format into output. Probably it widens the format first and then formats with the wide routine. I will confirm that rather than assume it. The alternative is to rewrite the specifiers at every call site to the narrow convention, but that spreads a convention change over dozens of lines. Keeping the current specifier meanings lets each call site change only by its prefix, which keeps this a mechanical edit that is easy to review.

Beyond the specifiers, I need to check a few other things. Escaped quotes, as in the connections message around \"%s\", have to survive unchanged. Format strings must stay pure ASCII, because widening a narrow format byte by byte would mangle anything else. None of the messages here has non-ASCII text, but a future one might, and the logging entry point should probably say so in a comment. The argument casts stay exactly as they are, so %d and %08X keep receiving int and unsigned.

Nothing else in these functions changes. The control flow, the goto done exits, the refusal decisions and the order of checks all stay the same. Only the literal's width changes. After the edit I will search the whole project for any remaining LogFormat(L or LogLine(L call. If the old wide overloads are gone, the compiler will flag any I miss, which is better than a leftover wide overload quietly accepting them.

A test should pin down that the log output is the same before and after. One case is a mismatch line from CheckDigest, which has three wide arguments. The line must show the full key and both 64-digit digests. Another is the signer-refused line from CheckSigner, with its narrow %S description and hex codes, and a third is a LogLine with no arguments. Comparing the written log text against expected strings would catch any flipped %s or %S handling.